The VST3 host test programs each carry their own identical copy of the small pass/fail checker class in an anonymous namespace. When one copy changes, the others drift. We want a single shared checker used by every host test, with unchanged FAIL/ok output and failure counting.

This test file defines its own Checker in an anonymous namespace. It takes a verbose flag, and Expect() increments the failure count and prints "FAIL: …" on a false condition. When verbose is set, it prints "ok:   …" on a true one. Failures() returns the count. Another host test file has the exact same class, so the checking logic is copy-pasted. I'll move the class into a shared Checker.h, delete the local copy here, and include the header. The remaining code in this file keeps using Checker unchanged.

The shared header has to provide the same interface in namespace vo::vst3host, because callers here use the name unqualified. It should also keep the exact message text so output-parsing stays stable. It can't live in an anonymous namespace in the header unless that is intended. Making it inline or header-only is simplest. The header also needs its own <cstdio> and <string> includes. A quick check is to build both test executables and confirm the verbose and non-verbose output matches, and that nonzero Failures() still sets the exit status.